The sensor preset radios (DPK-100, DPK-300, DPK-600, variabel) and actuator preset radios (Schnellläufer, Standard, variabel) on the OEM configuration tab, plus the Intern/Extern sensor radios and the "Adaptiv" check box on the volume-flow tab, have no entry in the main window's field registry. Their captions are written only into the layout, so the model cannot hold their state or text, and tests have to declare "Adaptiv" by hand. These controls should be declared in the registry like the others, so that it alone supplies their captions and state.

Today the tab builders create these radio buttons and the check box with their captions as string literals: "DPK-100", "DPK-300", "DPK-600" and "variabel" in ButtonGroupSensor, "Schnellläufer (..-HFX)", "Standard (..-RGT)" and "variabel" in ButtonGroupAntrieb, "Intern" and "Extern" in ButtonGroupSensorIE, and "Adaptiv" on CheckBoxVAVAdaptiv. The field registry does not list them. The test fixture shows the gap: it has to declare CheckBoxVAVAdaptiv itself, with the caption "Adaptiv", and it says so in a comment. Anything that reads or writes these controls through the model cannot reach them.

I plan to declare these controls as registry fields, each with its caption and, for the radios, a radio group. The other change gives the groups names (Sensor, Antrieb, SensorIE). Once the registry holds a caption, the one in the layout is a second copy that can drift away from it. So the builders pass an empty QString() as the text and leave it to the binder to fill in the registry's caption. I could keep the literals in both places and rely on the binder to overwrite them. But then two places would claim to own the same text. Deleting the text from the layout makes the registry the only source. I keep the object names, the button groups and the default-checked flags (DPK-300, HFX_ST and Extern) in the layout, because the layout test matches controls by name and the groups still need their buttons.

Some edge cases need care. The default checks still live in the layout, so the registry's checked state for these groups has to agree with them, or binding will flip the selection when the window opens. I still need to check which one wins when they disagree. The umlaut in "Schnellläufer" has to survive in the registry declaration, so it must be built from UTF-8 properly and not from Latin-1. A form that is built but not bound, like the "bare" window in the layout test, will now show empty captions. That is acceptable for a structure check, but anything that looks for these controls by their visible text instead of by name would break. That probably needs a look.

Other parts have to change with this. The registry gets the new fields, so the fixture's ad hoc declaration of CheckBoxVAVAdaptiv goes away. Its stray SpinEditSnrJahr declaration becomes a plain setValue on the registry field. Fields that belong to dialogs, and not to the main window, are marked with their window, and the layout-agreement test skips those. The captions in the registry must match the old literals exactly, so users see no change.

A test should check that every one of these controls appears exactly once in the layout and is bound to its registry field. After binding, each caption should equal the former literal text, umlaut included. Each radio should belong to its declared group. The default selection should still be DPK-300, HFX_ST and Extern after binding. The fixture should no longer need any hand-made declarations for these controls.